Opening a hyperbolic figure that holds a counterclockwise arc from one point to another can move its points. When the signed angle from the first point to the second is clockwise, some older builds turned such an arc by that signed angle and later builds turned it counterclockwise as asked. Neither marked the arc, so the file alone does not say which. Today every unmarked arc is read the first way. Files from the later builds therefore open with the arc flipped and its placed points moved. Both kinds of file should open exactly as saved, and stay that way through drags, Undo, Redo and saving again.

In a hyperbolic window, `DoArcCenter` takes the signed angle from A to B about C. If the arc was asked counterclockwise and that angle is negative, it adds a full turn only when the step carries `kTurnsAsAsked`. An arc made now always has that bit. One read from a file without it is treated as turning by the signed angle. That is correct for the older builds, but the builds after them turned as asked and did not set the bit. Their arcs come back as the short clockwise arc, and a point placed on them lands in the wrong place.

The step flag cannot settle this, so the evidence has to come from the file. The file keeps places for the points placed on the circle, and those places show which arc the saving build drew. I look at the points the file still holds beyond `t.last_point`, up to `engine::kLastPointLimit`, whose second attribute word names the circle about to be made (`last_circle + 1`). I keep only those lying on the circle within a small tolerance. For each one I measure the turn from A about C. If it lies strictly between the signed angle and zero, it counts for the signed rule. If it lies beyond either end, it counts for the as-asked rule. Points near either end, or off the circle, give no evidence and are skipped. The as-asked rule wins only with a strict majority. Ties, including the case with no placed points at all, keep the signed angle, which is today's reading and so changes nothing for files that give no evidence.

The decision must be made once and then kept. After a drag the stored places no longer mean anything, and Undo, Redo or a save must not re-decide. So I add a third bit, `kTurnsBySignedAngle`, and write the chosen rule into `step.flag` the first time the step runs with neither bit set. A save then carries the rule forward. I would not simply flip the default to as-asked, because that breaks every file from the older builds. The test comment at the top of the stored-meaning tests also needs "build after" changed to "builds after".

The stored-meaning tests should check a figure saved each way. `CounterclockwiseArc` becomes a factory that takes the turn the saving build used: -100 for the existing disk and half-plane fixtures, and presumably 260 for new files saved by a later build. The check on D's share of the arc has to compare modulo 360, because a turn past 180 comes back from `AngleAt` as a negative angle. The existing drag, Undo, Redo and reopen steps then confirm that the rule sticks.